The main window class itself implements every toolbar role the game rules use: show/hide, finished layout, the small F4 solution picture and its caption. That bloats an already crowded class. The toolbar's view role should live in its own small object so Main shrinks without changing any behaviour.

Today Main inherits ToolbarView alongside BoardView, SoundPlayer and the rest. Its overrides simply forward to toolBar_: setVisible, isVisible, finishedLayout, smallImageVisible, showSmallImage/hideSmallImage with the width adjustments, and setWindowTitle for the caption. The only thing it takes from Main itself is logicalDpiY(), which showSmallImage uses to turn toolImgH into pixels via twips. roles() passes *this into the ToolbarView slot of GameHost. I'll move these into a ToolbarPresenter that holds the ToolBar and a const QWidget reference to the main window. That way the DPI still comes from the same window's screen and needs no new knowledge. DialogPresenter already shows this pattern, so I'm following it.

Member order matters. toolbarPresenter_ has to be declared after toolBar_ and before dialogPresenter_, and likewise placed in the init list. play_ and hints_ are built from roles() and probably hold the ToolbarView reference, so the presenter must already exist by then. Main drops the base class, the seven overrides and their definitions, and the header comment changes to match. The showSmallImage arithmetic has to carry over exactly, including the boardH > 0 guard that gives a scale of 0. A test should pin the width set to width plus toolImgLeft when shown and toolImgLeft + 1 when hidden, and the rounded size of the picture.